Goods in the catalogue window carry only brand, product, model, cost and stock. They have no barcodes, so a cashier scanning a package cannot get straight to the item, and there is no way to print shelf or package labels for the goods. What we want is to record one or more barcodes on each model when adding or editing it, and to see the existing codes when editing. We also want a "打印标签…" button in the catalogue window that opens label printing with the brand and product already chosen there.

The catalogue form handles brands, products and models. When I edit a model, GG_EditButtonClick fills the edit dialog with spec, cost and stock taken from the selected grid row, then reloads the list. Barcodes now live in their own store behind GoodsBarcodes. The edit dialog gets a plain-text box, GGEdit_TMEdit, which validates and saves the codes. So this form has to seed that box with the codes the model already has. Otherwise saving an edit would write an empty list and drop the existing barcodes.

I look the codes up with GoodsBarcodes::of. The key is the selected brand, the selected product and spec.trimmed(). I trim because the model name the dialog compares against is the trimmed name, and a stray space in the grid cell would give an empty lookup. I join the codes with newlines because the edit dialog splits its text into separate codes, one per line. I read the codes here instead of inside the dialog, so filling the dialog stays in one place, next to the other setText calls.

For labels I add LabelButton and LabelButtonClick. The click opens TLabelPrintForm with m_ctx and calls pickGoods with the current brand and product, which saves the user from choosing again. The header needs the button and the declaration, and the constructor needs the wiring through GuardedConnect, like the other buttons. Building and placing the button in the layout probably needs a look as well. A test should pin down three things. Opening edit on a model that has barcodes shows them one per line. Saving that edit without touching the box leaves the barcodes as they were. And the label window opens with the catalogue's brand and product already picked, including when no product is selected.